The client's text does not use one consistent Chinese Song-style face: only some hand-picked labels set it, and everything else uses the platform default. Translucent windows, such as result windows and the speak box fading in and out, also assume the desktop can draw translucency, which it sometimes cannot. The app should use one consistent face everywhere and choose window translucency based on what the desktop actually supports.

In main, the QApplication is built and then Client gets PlatformServices made of the clock, the program-end handler and the message boxes. Nothing sets an application-wide font. Around the codebase the Song family list (宋体, SimSun, WenQuanYi Micro Hei) is copied by hand into ResultFont, the shuffle caption and the window-frame caption. Result windows call setWindowOpacity with a fixed 200/255 whether or not the desktop can show it. I am moving the font into a shared SongFont helper and, in main, calling QApplication::setFont(SongFont(9)) right after the app exists so every widget inherits it.

For translucency I ask the desktop once at startup through DesktopDrawsTranslucentWindows() and pass the answer as a new PlatformServices field. Windows then read it from there instead of each one probing. The speak box and SetUpResultWindow take the flag and hand it to SetTranslucent. Tests use FakePlatform's translucentWindows, which defaults to false to match offscreen runs. A test should cover both settings of that flag.